Opening a large saved collection takes too long and uses too much memory. Each record still pays for a search to find its place in the tree, and the name index keeps its own string copy of every key. A saved collection stores its records in pre-order, so loading one should take about as long as reading the file. A file in any other order, including a hostile one, must still load in O(n log n). The tree built must have exactly the shape that inserting the records one by one gives, and duplicate names must be detected as they are now.

Today the tree's name index is a std::map from a normalised name key to its node. locate() finds a new key's place through lower_bound, then hangs the node below the in-order predecessor or successor, whichever has a free link. That avoids walking a chain from the root, but every entry builds and stores a std::string key, and every insertion on load is a logarithmic map operation with an allocation. For a collection that is only being read back, most of that work is wasted.

The saved order is pre-order: node, then left subtree, then right subtree. In that order each record is either the left child of the previous one or the right child of the outermost open ancestor it exceeds. I plan a builder, PreOrderBuilder, that keeps that stack of open ancestors plus a lower bound, the node whose right subtree we are in. place() first compares the name with the lower bound. If it is equal, the record is a duplicate. If it is below, the record breaks pre-order and goes down from the root like any insertion (walkFrom), recording the nodes where it turns left so the stack can be rebuilt. Otherwise it pops the ancestors it exceeds. If none is exceeded, the previous node was a leaf and the new record becomes its Left. attach() then trims the stack to keep_, pushes the left turns and the new node, and commits the new lower bound. This keeps the tree shape identical to one-by-one insertion, which matters because the shape is what gets saved again.

Walks from the root can be long in a crafted file. I count their steps. Once walkSteps_ exceeds 64 * inserted_ + 4096 on a walk that found no duplicate, I switch to an ordered map built once by an in-order traversal, forEachInOrder. That traversal is iterative because the tree may be one long chain. From then on, placeByIndex uses the predecessor/successor rule. The key for the record that triggered the switch goes into pendingKey_, so attach() can index that node too. I considered using the map from the start, but that is exactly the cost being removed.

After load, the long-lived index no longer needs string copies. NameIndex is a sorted vector of node pointers compared through compareNameKeys, with lowerBound, find and erase. erase must check that the pointer at the found position is the very node passed, not just one with an equal key. Blanked nodes stay in the tree but leave the index, so the index alone cannot place a key. A holdsBlankedNodes flag makes locate() walk the tree in that case. Filling the index probably needs every node, so NodeStore gets forEach. Its chunks vary in size (clamped between kFirstChunk and kLargestChunk), so it must record each chunk's capacity in sizes_. clear() and the move assignment must carry that along. While I'm here, trackExtreme should format its entry line only when the item is actually listed.

Edge cases: an empty tree returns &root_; a duplicate equal to the lower bound or to an open ancestor returns nullptr with existing set to that node; an exceeded ancestor whose Right was filled earlier out of order must be walked, not overwritten; and a walk that ends on a duplicate must not trigger the switch.

Tests should compare the tree built by the builder with naive insertion for a pre-order file, ascending and descending runs, a random order, and an order crafted to force the switch to the index. They should check that duplicates are reported at every stage, that forEach visits every node across several chunks and after a move, and that NameIndex::erase removes only the given node.